When the tool is given an RX or RL78 I/O header instead of an SH or H8 one, it silently drops "__evenaccess" and converts the file as if nothing were wrong. Users should get a warning that the header belongs to another CPU family, without any change to the output.

Today `next_token` skips any word that `is_qualifier` accepts and moves on, so "__evenaccess" disappears with no trace. It is the one dropped word that only RX headers use, which makes it a cheap marker of the wrong family. The new warnings module gives me `note_family_word` and a `family_word` slot in `run.warnings`, with a kOtherFamily text to report it. I hook in only at the point where a qualifier has already been recognised, so ordinary tokens pay nothing. I tell "__evenaccess" apart by its length of 12, which relies on it being the only 12-byte qualifier. I still need to check that against `is_qualifier`, or the test will have to be stricter.

There are two edge cases. First, only the first occurrence is noted: the `family_word.empty()` check stops repeats and keeps later hits cheap. Second, a header that says "#define __evenaccess" is defining the word away, not using it. That token sits at offset 8 on a line starting with '#', so I skip that case. A spelling like "# define" would still warn, and I accept that. Tests should pin down four things. An RX-style header gives exactly one warning, naming the word and its line. A lone "#define __evenaccess" gives none. Many uses still give one warning. The output stays the same as before.